The CLI formats hex numbers for messages and output in several separate places, each with its own snprintf helper. These are slot checks, the slot-difference report, the key listing and the "unknown (...)" setting text. They can drift apart in width or letter case. One shared formatting is wanted so every place shows numbers the same way: "0x", upper-case hex, zero-padded to a fixed width.

Right now the slot checks file has its own anonymous-namespace Hex(value, digits) built on snprintf with "0x%0*X". It uses it for kSlotNotKey with 4 digits and kSlotBadLedMode with 2 digits. The runner has a separate static Hex(uint16_t) hard-coded to "0x%04X". The key listing prints "0x%04X" inline into an 8-byte buffer, and Unknown() formats "unknown (0x%0*X)" itself. They agree today, but nothing keeps them in step. I want one function next to RenderMessage in the CLI messages module, HexText(value, digits). Messages are where these strings end up, so that module is the natural home, and every caller already includes it. I take the slot checks version, with the explicit digit count, as the model, because callers need both 2 and 4. The runner's fixed-width variant could not serve the LED mode byte.

Here I drop the local Hex and the cstdio include and call HexText with the same widths as before. The runner, the key listing and Unknown switch over the same way. Unknown then builds its text by concatenation. The slot checks file probably gets the declaration through its existing headers, but that still needs a check. Tests should pin the exact output: "0x" followed by upper-case digits, zero-padded, for example a LED mode byte printed as two digits and a key code printed as four. A wider value should print in full, not be cut off.